The region grid item still calls its fields Share, RegionShare and RegionEmpty, but the code that fills and reads the grid uses Value, RegionColor and Flag. The struct should use those names and document what each field really holds, so that everything agrees.

Today TRegionItem names its fields by meaning: Share for the country's weight, RegionShare for the region total, and RegionEmpty for the -1/0 marker. The code that works with the region grid, including the fresh-storage test, probably expects Value, RegionColor and Flag instead. I will rename the fields to those names rather than add aliases or a translation step. Two names for the same field would drift apart over time. The layout, the types and the zero defaults stay the same.

RegionColor is a misleading name because it holds the sum of Value over the region's countries, not a colour. I will say that in the struct comment. The comment will also say that the allocation stage finds a country's region by comparing RegionName with the six region names in their order. The Excluded comment gains the meaning of 1 ("takes part") alongside 2 ("greys the row"). The test that checks zero-initialised storage must use the new field names. Any other users of the old names still need a look so they build.